When the saved-game file is a named pipe, quitting a game in play goes badly. A reader that closes the pipe before it has every byte can take the whole program down with SIGPIPE. A reader that holds the pipe open and reads nothing leaves the quit waiting with no end. Either way, the scores waiting to be written at quit, including one that an earlier save could not write, are lost. The save into the pipe should instead fail with a clear reason, and the run should still end in bounded time with every score recorded.

Files that are not regular are written in place rather than replaced; the existing WriteAtomic test about special files pins that down, so a pipe at the saved-game name gets the game's bytes written straight into it. The write is plain and blocking. If the reader leaves early, the next write raises SIGPIPE, and with the default action that ends the process. If the reader never reads, the write probably just waits once the pipe fills. Quitting a game in play saves it, so the run either dies or hangs at the point where it should also be flushing the scores.

I don't want to refuse pipes outright, because writing in place into one is deliberate behaviour that someone may rely on. Ignoring SIGPIPE for the whole process is also wrong: it changes global state under every other thread and library. So the fix belongs in the in-place write. It blocks SIGPIPE on the calling thread only, turns the failure into EPIPE, and reports it as "Broken pipe". It then takes any SIGPIPE it caused out of the pending set and restores the thread's mask as it was. A caller that already blocks SIGPIPE must keep it blocked and own its signal.

For the reader that never reads, the write needs a deadline. I plan to use non-blocking writes with poll, and when time runs out the error says "no program took the bytes within" that span. Bytes that only landed in the pipe's buffer probably do not count as taken, so how "taken" is judged still needs a careful look. The run passes fileio::in_place_write_deadline, which reads as 3 s in the message.

Related to this, write_temp opens with O_TRUNC and follows whatever sits at the name. A pipe or link at a ".part" name, or at the updater's new-program name, would be waited on or written through. I'll turn it into write_fresh: unlink what stands there, then create with O_EXCL and O_NOFOLLOW, so a link made in between fails the write rather than being followed. The import and replace tests cover both a link to a user's file and a pipe, and check that the user's file keeps "mine".

At the run level, the test sets up the real situation. A high score for ANNA is entered while another holder keeps the folder lock, with scores_wait set to 20ms, so it stays unsaved. Then a game at stage 2 with a score of 5000 is quit while a testkit::PipeReader sits on the saved-game path, either leaving after 100 bytes or never reading. The expected stderr holds the lock message followed by "could not save the game:" with the pipe's reason. The scores file must hold both "5000 2 MORVI" and "900 3 ANNA". The quit must finish within the deadline plus 5s, and the saved-game path must still be a fifo. The test skips when built with an owner's digests file.

The fileio-level test should pin down the signal side exactly. Each case checks the thread's blocked state afterwards matches what the caller had, that no SIGPIPE is left pending, the exact error text, the elapsed time against a 200ms deadline plus 5s, and that the pipe is still a pipe. No temporary files may be left in the folder. The 20000-byte payload makes sure the early-leaving reader is gone before all the bytes are taken.